The reference 2-D convolution passes its loop parameters around as a long row of loose integers. Kernel, stride, dilation, channel counts, groups and the bias flag travel separately through every helper. In Execute, the same dozen fields of the params record are spelled out twice, once for the channels-first path and once for the channels-last path, and a misordered argument would compile quietly. I want the per-record loop parameters built in one place from the record itself, so that the execute path reads cleanly. The exported entry points must keep their current behaviour and signatures.

Today Conv2DImpl takes the layout, the tensors, the two pads, and then kernelH, kernelW, strideH, strideW, dilationH, dilationW, inChannels, outChannels, groups, hasBias and threads. It packs the spatial values into small arrays and calls conv::MakeConvParams itself before handing off to conv::Convolve with ConvForward. Conv2DImplNCS and Conv2DImplNSC forward all of those ints unchanged. RefCnnConv2D::Execute then unpacks mParams field by field into one or the other. So the same fourteen-odd values are listed at three levels. The two Execute calls differ only in the layout, yet each repeats the full argument list.

The root issue is that Conv2DImpl owns the packing of loose ints into a conv::ConvParams, so every caller has to supply them loose. I'll change Conv2DImpl to take a ready conv::ConvParams plus the pads and thread count, which it still needs separately. I'll also add a small helper in the anonymous namespace, LoopParams, that builds that ConvParams directly from a RefCnnConv2DParams. Execute can then call Conv2DImpl once, picking conv::ConvLayoutNCS when L is 1 and conv::ConvLayoutNSC otherwise. It passes LoopParams(mParams) and mThreads. The same shape is going into the 3-D and transposed 2-D files, while the 1-D file drops its Impl helper and calls conv::Convolve directly.

I considered making Conv2DImplNCS and Conv2DImplNSC take ConvParams too. But they are templates that take loose ints and appear to be called from elsewhere, including the explicit specialization that follows them. Changing their signatures would spread further than this cleanup needs. So they keep their parameter lists. Each one builds the kernel, stride and dilation arrays and calls MakeConvParams itself before delegating. That duplicates a few lines between the two, but it leaves their callers untouched.

The pointwise fast path needs care. Right now the L == 1 case returns before the pointwise check, so ConvPwImplNSC is only reachable in the channels-last instantiation. Once the layout choice moves below the pointwise check, I have to add L == 2 to that condition explicitly. Otherwise a channels-first float 1×1 convolution would wrongly take the NSC pointwise kernel. The rest of the condition stays exactly as it is: float only, allowPointwise, every kernel, stride and dilation value equal to 1, groups equal to 1, and both pads zero. For L other than 1 or 2 the old code could take the pointwise path before falling through to NSC; the new condition shuts that path, though the ternary still picks NSC.

The element type used to be named through the local alias E = NativeOf<T>. Now it is written inline as NativeOf<T>, which is equivalent. Thread count still comes from mThreads and still reaches conv::Convolve. Pads are still built in Conv2DImpl in top-then-left order, matching the kernel ordering of H then W.

A test should run Execute for both layouts across float and any other instantiated element types. It should cover a general case with stride, dilation, groups and bias, and check the output against the current outputs or a naive reference. It should include a 1×1, unit-stride, zero-pad float case for both L = 1 and L = 2, to confirm that only the channels-last one takes the pointwise route and both produce correct results. It should also call the exported Conv2DImplNCS and Conv2DImplNSC directly, to confirm they still match Execute.